Changing a lens range's bonus capability ("BF") can leave the coating price lookups stale. They keep what this flag gives for a lens, but the flag is a public field that the RM2 reader, bulk edit and tests set directly, and nothing tells the lookups that it changed. Every change to the flag needs to reach them.

Right now Tvyn6DataGlasWirkung exposes Rabattfaehig as a public bool. Bonusfaehig() and SetBonusfaehig() only read and write it. Rm2Reader::ReadLensRanges, AssignBulkEditData and the model builder all assign the field directly. The coating price lookups store the result per lens, so any of those writes can leave them out of date. Calling a refresh at each assignment site would be fragile, because the next new writer would forget it. A better fix is to make the field private as fRabattfaehig and move SetBonusfaehig out of line so it calls NoteLookupChange(Rootvyn6Dataobject()). Then the compiler rejects every outside write that bypasses it.

The XML field table, xmlWriteFields, ClearData and SameValuesAs are members, so they keep using the private field. XML scanning and ClearData therefore still skip the notification. That is probably fine for freshly loaded or reset data, but it needs a check. Rm2Writer switches to the getter, and the reader, the bulk edit path and ModelBuilder switch to the setter. A test should set the flag on a range through SetBonusfaehig and through the bulk edit path, then confirm that a coating price lookup for that lens reflects the new value.